When a diagnosis recording is open during a sync-switch measurement, the recorded sound blocks never reach the diagnosis file. That leaves nothing to inspect when a measurement goes wrong. The levels meters also get only a level and never learn which average or period they belong to, so the levels window cannot show how far the run has got next to each meter. Wanted: every captured block of an active device goes into the open diagnosis recording, and each meter update says which average it belongs to.

In CSyncSwitchRecorder::OnCaptureBuffer, a device whose state is not kDoNothing bumps blocksSeen and checks for a period boundary. The buffer itself is never handed to the wave engine's diagnosis recording. I want to pass each such buffer to the engine at that point, before the boundary check, using its bytes and byteCount. The engine gets a small append entry point that does nothing when no diagnosis is open or the buffer is empty, and closes the diagnosis on a write failure. Because of that guard I don't need to check anything in the recorder. Only blocks from devices the recorder is actually working on are appended, which matches where blocksSeen is counted. The sync-search recorder appends only device 0's blocks, so it probably needs a look to make sure the two recorders don't both feed one run.

The meter interface now takes an extra argument, the average index. In PeriodAveraging I pass dev.completed for both sides. That is the same counter already used for the progress percentage and for firstClip, so the meter and the clip report agree on which average they mean. The block accumulator passes period, and the sync-search path passes 0. Every host implementation of SetMeter has to take the new signature.

A test should check three things. With a diagnosis open, each block of an active device lands in the file, and blocks for kDoNothing devices do not. With no diagnosis open, nothing is written. Both meters receive the current dev.completed together with their level.